When the USB serial adapter is unplugged while the port is open, the app doesn't notice promptly. The dead port keeps waking the event loop, and the user only hears about it late, if ever. The app should close the port at once and show the usual link-lost message a single time, never stacking boxes.

Today the only path to the link-lost box is the 1 ms tick. When its schedule sets `d.linkLost`, the handler shows a critical box, then runs `ClosePort()`, clears `portOpen`, calls `tick.linkLostClosed` and resets the device state. Nothing listens to `QSerialPort::errorOccurred`. A pulled adapter therefore leaves an open port that keeps firing and spins the event loop, including inside any nested box loop.

I'll move the box-then-close sequence into a shared `reportLinkLost()` and add `deviceGone()`, called from `errorOccurred` when `seriallink::meansDeviceGone` says so. `deviceGone()` closes the port immediately, before any box, so the dead handle stops waking the loop. Only if the port was open and `tick.reportingLinkLost()` is false does it raise the box. That way a box that is already up, possibly showing in a nested loop, finishes the cleanup when it is dismissed. I'll ignore the port's error string and show the single link-lost text. Tests should pin down three things. A pulled adapter is reported at once without burning CPU. Other port errors change nothing. A lost device during an open link-lost box adds no second box.